The display and debug texts for SDF reader, converter and writer errors are written by hand in a fragile way. The error-type names and messages sit in an array that must follow the enum's order exactly. The variant formatters end in a catch-all branch, so a newly added alternative would quietly get the wrong text. The debug forms are also assembled ad hoc, differently from the XYZ and mmCIF readers.

I want these texts to keep their current wording and shape while failing loudly when a case is missing. Their debug format should match the other readers.

Today `texts_of` indexes a 26-entry `error_type_texts` array with `static_cast<std::size_t>(type)`. The comment says the array follows the order of `SDFParseErrorType`, but nothing enforces that. If someone inserts or reorders an enumerator, every later name and message shifts by one and nothing complains. An enumerator past the end reads out of bounds. The variant formatters for `ConversionError` and `SDFWriteErrorType` use `std::visit` with `if constexpr` chains whose last branch is a bare `else`. That `else` currently means `UnexpectedStereochemistry` and `UnsupportedBondOrder`, but it would also swallow any alternative added later. `debug_string(SDFParseState)` probes two alternatives with `get_if` and falls back to `to_string`, which is a second, implicit list of states.

The XYZ and mmCIF error files are moving to a shared `text/error_text.hpp` in `redivi::detail`. That header provides a `render` that takes one lambda per variant alternative, plus `tuple_text`, `record_text`, `quoted_text` and an `EnumTexts` pair of name and display text. I'll use the same helpers here rather than keep SDF's own style. The catch-all shape could be fixed locally with a `static_assert` in the final branch, or with a compile-time size check on the array. But that leaves SDF's debug strings built differently from the other readers' for no reason. With one lambda per alternative, a missing or extra alternative should probably fail to compile. I still need to check that `render` is an overload set with no generic fallback.

For the enum I'll replace the array with a `switch` over `SDFParseErrorType` that returns `{name, display}` per case and has no `default`. The compiler can then warn about an unhandled enumerator, which probably becomes an error under the project's warning flags. After the switch, `texts_of` returns an empty `EnumTexts`, so an out-of-range value gives empty strings instead of reading past an array. The `to_string`/`debug_string` pair for the enum then reads `.display` and `.name`. `debug_string(Counts)` becomes a local `counts_text` built with `record_text`. `debug_string(SDFParseState)` gets a full `render` with every state listed, and the two counted blocks are wrapped with `tuple_text`.

There are a few edge cases to check. Some lambdas return string literals and others return `std::string`, so `render` has to settle on `std::string` as the result type. `tuple_text` is fed both strings and the integer `code` fields. `record_text` takes `line_number` and `num_atoms` as numbers next to string values, so I need to confirm it formats both the way `text::concat` did. The header is now `text/error_text.hpp` instead of `text/text.hpp`. `<array>` is no longer needed, and `concat` is still used for the display strings, so I'll keep a `using text::concat`, assuming the new header brings it in.

Nothing about the output should change. `to_string(SDFParseError)` keeps the same sentence. The debug forms must keep exactly the shapes they have now: `Name(inner)` for payloads, `Name { field: value, ... }` for records, and bare names for empty alternatives.

Tests should pin those shapes through the new code paths. For the parse state, a `BondBlock` with `Counts{0, 1}` should give "BondBlock(Counts { num_atoms: 0, num_bonds: 1 })", and `DataItems` should stay bare. For the converter, a nested `InvalidTRC` should read "InvalidTRC(AtomDoesNotExist(AtomRef(4)))" and `UnexpectedStereochemistry{5}` should give "UnexpectedStereochemistry(5)". For the writer, a case table should cover a nested `BadTRC`, the payload-free `ChargeFormat` and `UnsupportedBondOrder(Quadruple)`. The existing assertions on `to_string` of error types remain the check that the display texts were carried over unchanged.